Deleting a player who is not the one currently loaded leaves that player's rows in the score tables. Score rows are matched by name and country, and the country used is the current player's, so another player's rows never match. Deleting any player should remove all of that player's score rows and leave the current player's record unchanged.

UserDeleteFiles temporarily puts the target name into g_UserRecord.name and sets g_loaded, so the statistics, score and saved-game units act on that player's files. It then restores the name and the loaded flag. The score tables identify a player by name and country, though, and the country field is never touched. When I delete Bob while Cid of Peru is loaded, the score removal looks for Bob with Peru and misses Bob's Wales rows. When the target is the loaded player the country is already right. So the gap only appears in the not-deletingLoaded case.

I'll save g_UserRecord.country next to the kept name. When the target is not the loaded player, I'll read its profile with UserReadProfile and lend its country as well. Afterwards both fields go back. If the profile can't be read, I leave the current country in place. That falls back to the old behaviour rather than failing the delete, and the comment should say the country is used only when it can be read. The header needs a declaration of the UserSetLoadedForTests test seam, with a note on what it does. A score test should create Bob in Wales and finish a game, switch to Cid in Peru and finish another, then delete Bob. It should check that g_UserRecord.country is still Peru and that the current game's score table lists only Cid.